When a user places the corner points of a triangle, quadrilateral or circle row by clicking on the board, nothing stops them from clicking a point that lies on one line with two corners already placed. The figure that results is degenerate, and later construction steps go wrong. What should happen is that such a click is refused. The point should disappear again, the user should be told why, and the program should wait for that same corner to be clicked again. This should apply only to freshly clicked points.

Today place_input_points walks the requested fields and calls place_letter_point once for each. If that returns true it gives up. Otherwise it lowers the freedom of the new point, unless the field is listed in not_lowered. Nothing checks where a clicked point lands relative to the corners already in the sentence, so three collinear corners go through silently.

I want a retry loop around place_letter_point. Before each call I work out whether this field really waits for a click: the slot is still empty (less than 1), the letter has a name, and figure::find_point_by_letter finds no existing point with that letter. Points that already exist or are reused by letter are never refused, because the user did not just pick them. After a click I ask collinear_corners_refusal, which lives in a separate header, for a message, passing the sentence kind, a lookup into the slots and the field. An empty string means the click is accepted. Otherwise I delete the point with figure::delete_point, shown on the board and taken off lines, reset the slot to 0, store the text in statement_data.clash_message, show it with platform::message_box, and go round again. The early return on true stays, so cancelling mid-retry still aborts. Lowering freedom happens only after the loop, on the accepted point.

A test should cover three things. A third collinear corner click is refused and then re-prompted. A non-collinear click passes on the first try. A corner reused by letter is never refused.